When a workbook export goes into an existing file, the user's own Data sheet is overwritten even if it could not be backed up first. In that case nothing should be written, and the user should get a message in both languages saying why.

Today ExportWorkbook opens a CSpreadSheet on the path and goes straight on to exporting the summary and record lists. The sheet may already have failed to back up someone's existing Data sheet, for example because the backup sheet already exists, and the export still writes over the data. I want ExportWorkbook to check sheet.BackupFailed() before any export. If it is set, the function puts a message into outcome.databaseError, tells the user through the callback once, and returns without writing. The message needs a new own-text entry next to the other localized hardware and file messages, with %1 filled from sheet.LastError(). I am adding it to the OwnText enum and to the kOwnTexts table in English and Chinese, both starting with a space like the neighbouring entries.

A test should pin down two things. First, a sheet whose column names contain ']' still backs up correctly. Second, when the backup sheet is already taken, the export fails, databaseError contains "could not be backed up", the callback fires exactly once, and the file bytes stay unchanged.